Rejoining bodies gets slow as the number of lumps grows. Before it builds the joined body, it checks every pair of solid lumps for shared volume with a full Boolean, even when the two lumps are plainly far apart. The result must not change: lumps that only touch at a face, an edge or a corner, or whose bounds overlap without the solids themselves overlapping, are still joined. Lumps that truly share volume are still refused as a bad argument, whatever their order in the input. Tests should lock this behaviour in.

Today RejoinBodies walks every pair i < j of lumps. It skips a pair unless both are solids, runs BRepAlgoAPI_Common on it, and fails with ErrorBadArgument ("the bodies overlap") when the common volume is above 1e-9. That means one Boolean for every pair of solids, so the cost grows with the square of the lump count. Each Boolean is expensive, and most pairs in a typical body are nowhere near each other.

I will use bounding boxes to drop pairs that cannot share volume. For each solid I compute a box with BRepBndLib::AddOptimal, without the shape tolerances, and skip boxes that are void. I sort the boxes by their minimum X, sweep along X, and keep a pair only when the boxes overlap strictly on all three axes. The strictness matters. Two blocks sharing a face have boxes that meet exactly. If I used tolerance-enlarged boxes or Bnd_Box::IsOut, those pairs would survive the filter and still cost a Boolean. Touching pairs cannot share volume, so strict comparisons on the pure geometry boxes are correct and cheaper. The surviving pairs still go through the same Common and the same 1e-9 volume test, and each pair is reported with its lower lump index first. Only solids take part, as before.

The test has to cover both sides of the filter. On the side where lumps must be joined, I want the cases where boxes overlap but the solids do not: two cylinders of radius 1 whose boxes overlap at a corner, and a block sitting in the notch of the L prism. I also want blocks that share a face, an edge or a corner, which the strict comparison handles. On the refusing side, I want overlapping cylinders and a block inside the L, with the block listed first so that input order cannot hide the overlap. I also want a case where two overlapping cylinders are mixed in among far-apart boxes, so the sort changes the order of the lumps relative to the input indices.

One table-driven test keeps these cases readable. For the joined cases it checks that the result holds as many solids as there were bodies. For the refused cases it checks for ErrorBadArgument. The test file needs the cylinder maker, gp_Ax2 and <vector>. The checks file needs BRepBndLib, Bnd_Box, <algorithm> and <utility>.